The encoded pixel bytes on an image part can now still be in the middle of encoding when a test reads them. Today the Pose Editor view tests compare the part's `encoded` field directly, as though it were a plain byte container. They iterate over it and use `!=` against a captured copy. Every such read in these tests should make it clear that it waits for the finished bytes, so the assertions keep checking real pixel content.

In the Pose Editor view tests, the check that a refused drag leaves a part's pixels alone builds a std::string straight from the begin and end of `parts[0].encoded`. A later test asserts `encoded != pixels` after deleting selected pixels. Both assume that `encoded` behaves like a finished vector. Elsewhere `EncodedBytes` has moved toward lazy encodes made later, where the bytes may be pending. The tests for that type now use the explicit waiting forms: `Bytes()`, `WaitEqual`, `WaitPicture` and `WaitFailed`. Bare `==` comparisons and iteration over the object hide whether a test is looking at finished output. They probably should not be relied on, or may be going away.

I'll build the strings from `encoded.Bytes()`. That call returns the finished vector, which is the right thing to iterate. I'll replace the inequality with `EXPECT_FALSE(encoded.WaitEqual(pixels))`, matching how the other test files now phrase it. I'm not using `KnownEqual` here. It answers without waiting, so it could report "not equal" while the encode is still pending, and the assertion would pass without ever checking pixel content. `Bytes()` is called twice within one expression. That should be harmless because copies share one result. The assertions still pin down the same facts: a refused drag outside the canvas keeps the part's x at -40 and leaves its bytes unchanged, and deleting selected pixels produces different bytes.